When a sound card's latency is longer than the recorded tail leaves room for, the sweep's direct sound arrives after the part of the capture the analyzer searches. Today this gets reported as "no signal" (the microphone heard nothing) or as the loopback input hearing nothing. That sends the user off to check cables and mute switches when the real cause is latency. The analyzer should recognise a clear late arrival, say how long after the sweep began the sound arrived, and give the measurement run what it needs to retake the capture with a longer tail.

Right now `analyze` looks for the direct sound with `FindDirectSound` only between 0 and `searchEnd`. If nothing is found there, or the SNR is below `NO_SIGNAL_SNR_DB`, it gives up. On the loopback channel it sets a problem telling the user to wire output 2 to input 2. On the microphone channel it sets `noSignal`. Either way, a sound that did arrive but landed after `searchEnd` is indistinguishable from silence. The run then ends with a silent-input message, and that is wrong advice when the cause is a slow card.

I'll add a private helper, `late`. It searches the same analytic envelope from `searchEnd` to `recordFrames()` and accepts a late arrival only if its peak is at least `LATE_RATIO` (10) times the peak of the early search. I compare against the early peak because that is what separates a real direct sound from the ordinary decay or noise after the window. A plain "found something later" test would fire on any capture. I use an amplitude ratio rather than a fresh SNR because the existing `snrDb` measures against the final 0.2 s, and that noise estimate is exactly where a late sound might sit. If `searchEnd` is negative or not below the frame count, there is nothing left to search, so the helper returns false. On success it sets `lateSeconds` from the arrival time minus `leadFrames()`, divided by the sample rate, and writes an English problem string. The loopback path keeps its old message only when `late` fails. The microphone path sets `noSignal` to the negation of the result, so a late arrival is not also flagged as silence.

Other pieces have to change too. `CaptureResult` needs the `lateSeconds` field, the header needs the declaration and the DirectSound include, and the run needs to retake the capture once with a tail long enough for the arrival, the gate and a margin, capped. It should keep that tail for later captures and clear the retake flag after a good capture.

Tests should pin down a few cases. An impulse placed beyond `searchEnd` with a quiet early window yields `lateSeconds` > 0 and `noSignal` false. A genuinely silent capture still yields `noSignal`. A late peak below ten times the early peak is not reported as late. The loopback channel keeps its wiring message when it is truly silent.